Rebuilding the table from the server's deal state trusts data it should not. A meld entry that holds an id that is no tile, or holds no tile at all, should be logged and left off the table, while the chair's other melds and standing tiles stay as they are. A face-up wall tile with a bad id should also be logged and leave the wall face down. When the deal data has the wrong length for the user's kind, that should be logged too. After a rebuild, nothing of the old table's clock, choice or claim window should linger. Wrong server data otherwise draws a false table.

The meld entries come from the round words in FillTableFromRound, four words per entry, with -1 marking an unused slot. Each bad meld entry should now be logged and lay nothing. A valid tile id runs from 0 to 151, so the test needs both ends: an entry of 0, 61, 62, 151 must still become a peng. An id of 152 or -2 must be refused. An entry that is all -1 must be refused with its own message, "牌组错误:没有牌". The other messages carry the bad id, "牌组错误:152" and "牌组错误:-2". I reuse the existing per-record tile check with a "牌组" label instead of writing a second range test, so meld ids fail the same way as any other record's. The first bad id stops that entry at once.

The test puts each case into chair 2, which is view 1. It then checks three things for a bad entry: the log holds the expected text, no hand slot of view 1 carries a meld record, and view 1 still has 13 standing tiles. For the sound entry it checks that no "牌组错误" appears and that FormatTable shows "peng(0 61 62 151)<1". In every case chair 1's own peng must survive at Hand(0)[17] with code 4, because one bad entry must not spoil another chair's melds.

The face-up tile is the same problem in the wall. With word 33 pointing at wall slot 50, setting word 36 to 152 must leave slot 50 face down and not take that code, and must log "牌墙翻牌错误:152". Setting it to 151 must turn the slot up with that code. I test both values in one loop so the bounds are pinned from each side.

The clock needs two more checks. When the own chair is to move (chair 0), the pointer must go to 6, the last view there is, and the clock must be shown. The case I worry about more is a rebuild after a live table. I set the mover to chair 3, then open a select mode of 2, a claim window and the countdown sound. Then I rebuild with mover 7, which has no seat. The reset's clock must stay, hidden and empty: not shown, not started, no sound, countdown 0, pointer 0, nothing drawn, no select mode, no claim window. Its layout must stay as the reset leaves it, and I pin layout[3] at 25. If the rebuild only skips moving the clock for a mover without a seat, the old choice and window would carry over, and this test is meant to catch that.

The length check in IsDealInProgress already returns not running when the byte count does not match the user's kind. What it lacks is a log line. Each mismatch should log the actual length against the expected one. The expected lengths are 5028 for a player and 948 for an onlooker, so "牌局数据长度错误:948,应为5028" and its reverse appear. Lengths of 560 and 5032 should log the same way. No data at all (0 bytes) is the normal idle table and must log nothing. Otherwise every idle poll would fill the log.

So the tests pin each message text, the fact that a bad record lays nothing while its neighbours stay, the ends of the id range, and a fully cleared clock and choice state after a rebuild whose mover has no seat. The production change goes in the scene's round-filling code, and the length log goes wherever IsDealInProgress compares the sizes.